The Loeschen (delete project) dialog shows its German captions as fixed literals: the window title, the "Name" group box, and the "&Löschen" and "Abbruch" buttons. Translators cannot pick them up, so the dialog stays German under any other language. These strings should be translatable, like those in the other project dialogs.

The Loeschen constructor builds its title, group box and two buttons with QStringLiteral. Those literals bypass Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The sibling dialogs (Speichernunter, Projekt_offnen, Letzteprjdialog, Import1) are moving to tr() at the same time. Loeschen should follow, so the whole project-dialog family gets translated consistently. Loeschen is a QDialog subclass, probably with Q_OBJECT, so plain tr() gives the right "Loeschen" context without extra includes. The objectName stays a QStringLiteral because it is an identifier, not user text.

The accelerator marker in "&Löschen" stays inside the source string so translators can choose their own mnemonic. The umlaut relies on tr() decoding the source as UTF-8, which matches how Qt 5/6 treat it. Any other literals in the file, such as messages further down, still need a look. A test should check that the German captions are unchanged when no translator is installed.